A few dialog behaviours either misbehave or have nothing pinning them down. A dialog loaded under an identifier of its own, other than its template's, should still show modally from its template. It should return the closing button, report the identifier it was loaded under, and keep its field text. Typing in a field should post a FieldChanged event only when that field has been set to report typing. Focus leaving the dialog and coming back to the same field should post nothing. Ctrl+A in a text field should select all of the text and insert nothing.

The dialog tests cover loading, showing, modal return values and FieldChanged on tab. Several user-visible behaviours are not covered, and I want to pin them down before relying on them. The first is a dialog loaded from one template under a different identifier, here IDD_TKSMALL loaded as 77. A modal show of such a dialog must find the template through the loaded dialog and not through the identifier. After Return, DialogInfoQuery(1) should give IDOK and DialogInfoQuery(5) should give 77. Text put in beforehand with DlgPutString must still read "kept" after the modal show copies the fields back.

The event-driven cases need a way to drive the robot script and the toolkit's polling wait together. I plan a small helper, fieldChangesOf. It plays the script and then loops on EventPeek, collecting the value 1 and value 2 pair of every FieldChanged record. When EventPeek reports type -1 it advances the robot one step and stops once win::robot::step says nothing is left. A fixed guard of 10000 iterations keeps a stuck queue from hanging the suite. It needs std::vector, so the include goes in. I also pull in the controls API header, which the field calls probably need. These tests live in a second namespace block with their own using of Script, so they stay apart from the earlier ones.

For typing, the field is set to report typing through DlgFieldOptions with option 3. Plain typing of "ab" must post nothing. One wrinkle is that the focus arriving in the first field at show time may already count as a change, as the pair {0, IDC_TKNAME}. I accept either an empty result or exactly that one pair rather than guess which the implementation does. With option 3 set to 1, typing "c" must post exactly one event naming IDC_TKNAME. Setting it back to 0 must silence "d". The field text ends as "abcd", which also shows that no keystroke was lost while the option changed.

Focus return is the subtler case. After draining the show-time events I click IDC_TKLIMITED and expect one event, (IDC_TKNAME, IDC_TKLIMITED). Then I move focus out of the dialog to slot 0's client window and confirm it really left the field. Clicking IDC_TKLIMITED again must post nothing, because no other field took the change in between. The test also checks that focus did land there, so silence cannot come from a click that missed. Clicking IDC_TKNAME afterwards must post (IDC_TKLIMITED, IDC_TKNAME), which proves the "last changed field" memory is per field and not merely suppressed.

Ctrl+A matters because a plain edit control probably does not handle it as select-all, and may insert a control character instead. The test puts "select me" in, places the caret at 2 with EM_SETSEL, and sends the chord. Then the text must be unchanged and EM_GETSEL must report 0 to 9, the full length of the string. The start and end values begin at deliberately wrong values so that a call that writes nothing fails.

If any of these fails, the fix belongs in the dialog and field handling rather than in the tests. The modal path may need to resolve the template from the loaded record. The focus notification may need to remember the last field it reported. Field key handling may need to take Ctrl+A. I'll look at those places once the tests show which behaviour is actually missing.